The text editor's vertical scroll bar is drawn, but it can't be used with the mouse. Clicking in the bar above or below the thumb should page up or down. Pressing on the thumb and dragging it should scroll the text so the thumb stays under the pointer. The thumb should be sized in proportion to how much of the text is visible, with a minimum size so it stays grabbable in long documents. Mouse users currently have no direct way to jump through a long file.

TextScrollBar already tracks firstRow, totalRows and visibleRows and knows maxFirstRow(), but it has nothing that maps those to pixel positions on a bar. The editor's hit testing and dragging need that mapping in both directions, and keeping it in the scroll-bar struct lets it be tested without a window. I'm adding a thumb(barHeight) method that returns top and height. It returns height 0 when everything fits or the bar has no height. Otherwise the height is barHeight·visibleRows/totalRows, at least kMinimumThumb (16) and at most barHeight. The top is the remaining travel scaled by firstRow/maxFirstRow. I do the products in int64 so huge row counts don't overflow, and I guard the divisor with max(1, …).

The inverse, rowForThumbTop, clamps y to [0, travel] and rounds up, so it picks the smallest row whose thumb top is not above y. If it truncated instead, a drag would lag one row behind the pointer and the thumb would creep. When there's no thumb or no travel, it returns the current firstRow. In the editor, pressScrollBar uses thumb() to choose SB_PAGEUP, SB_PAGEDOWN or a drag, remembers the grab offset and captures the mouse. dragThumb subtracts the offset before asking for the row. Tests should check that there is no thumb when content fits, the minimum height, top at 0 and at travel for the extreme rows, and that rowForThumbTop(thumb(h).top) gives the smallest row with the same thumb top as firstRow.